Stampa treats every printer as ESC/POS, so Star printers in Star Line Mode cannot be served correctly. When a model's paper is taken up, the session should also take the model's command family from Stampa.ini's Family=, and stampa-cli's --family should override it. If Family= names no known family, the operator should be told, and ESC/POS should be used.

Today UseModelPaper copies the model's paper into session.logos: the dots, the NV graphics flag and the cutter. Then it reads the conversion method and tone. Nothing about the command language reaches the session, so the job code and the memory checks cannot tell an ESC/POS printer from a Star Line one. The ModelPaper struct now carries family, which defaults to EscPos, and familyRefused for a Family= that names no family. LogoStore gains Family and CommandFamily. So this function is the natural place to settle the family, next to the other paper fields.

The order of precedence should match how method and tone work: the command line wins over the ini. So Family becomes CommandFamily.value_or(paper.family). A refused Family= should not abort anything. ESC/POS is already in paper.family, so I only show kUnknownFamily through ShowPlain with the text that was refused. One edge case needs care: the warning still shows when --family overrides the bad value, because the ini itself is still wrong.

Tests should pin down three things. A model with Family=star-line ends up as StarLine. --family beats Family=. An unknown Family= gives the message and leaves the family as EscPos.